Reading a file through the journal while the transaction holds overwrites for that file forces the whole journal to flush first, so the read waits on that disk work. If the flush fails, the read itself fails with -1. Reads should return what the file will hold, with the held overwrites in place, without waiting for or depending on a flush.

Today `ZELDatabaseJournal::pread` takes `lock_` and looks up the fd's path in `pathByFD_`. If any entry in `pending_` targets that path, it calls `flush()` and returns -1 when that fails. Only then does it read through `base()`. So a plain read triggers the flush that is meant to happen when a batch is ready, and a flush error surfaces as a read error. The pending writes already carry path, offset and bytes, so I can answer the read without touching disk state. I read from `base()` first, then copy each overlapping pending write's bytes over the matching part of the buffer. I keep the lock held across the base read so `pending_` cannot change mid-overlay.

Edge cases are these. A read returning zero or an error, or an fd with no known path, passes through untouched. The overlay range is bounded by the bytes actually read, not `count`, so a short read is not extended. Overlapping pending writes are applied in `pending_` order so the later one wins; I should confirm that order is write order. The header comment describing how reads apply held overwrites needs rewording too. A test should write over existing bytes, then read before any flush. It should cover partial overlaps at both ends of the read range and two overlapping writes, and check that the read returns the new bytes with no journal flush having happened.